The backpropagation procedure for the one-hidden-layer network is much slower than it needs to be. Every subtraction, square, product and sum goes through the runtime's general value arithmetic, one boxed value at a time, and the gradients are built as nested lists of boxed values. It should compute the same results: the same correctly rounded sums, the same loss and gradient values, and the same rejections and messages for overflow, non-distribution targets and ReLU zeros. It should do so on plain doubles, so that larger networks stay fast and it matches the other dense-network procedures.

Right now `ml_backpropagation` runs `mlp_forward` with the activation string and gets boxed lists z, h and o. It unpacks them with `items_of`. It then does every step through `zv::value_sub`, `value_mul`, `value_truediv`, `value_pow` and `value_fsum`. It even reads W2 column-wise with `value_getitem` per entry, using an Int index built once per column. None of that generality is needed. By the time shapes are checked, every number involved is a double or converts to one. The outputs (loss, delta, products with h and x) come out as floats anyway, as far as I can tell, because of the true divisions and softmax.

The plan is to work on doubles end to end. `mlp_floats` gives the network as flat doubles and `mlp_forward_floats` gives the pass. The activation is resolved once with `hidden_activation_of`, and `activation_derivative_of` takes doubles. The loss helpers take spans. The squared error uses `zv::float_power` so the Overflow kind still surfaces and is turned into `kBackpropLossOverflow`. The mse and cross-entropy sums still go through `network::checked_fsum`, now its span overload, so the correctly rounded sum and its overflow rejection stay as they are. Cross-entropy fills one buffer with `log_softmax_into`, multiplies by t in place, and fills delta with `softmax_into` before subtracting t. The outer products become a flat buffer turned into rows by `float_buffers::float_rows`, and the lists by `float_list`. `backprop_outer` cannot fail any more, so it stops returning a Result. I prefer this over only caching W2 rows while keeping boxed arithmetic. The other procedures are moving the same way, and half-conversion would keep most of the cost.

Rounding has to match exactly. Double subtraction, multiplication by 2.0 and division by the output count as a double are what the boxed float ops did. The count is a small size, so converting it is exact. The g for each hidden unit is still one fsum over the outputs, taken from `floats.W2[i * h.size() + j]`. That assumes W2 is flattened row-major with h.size() columns, and I need to confirm it against `mlp_floats`. I reuse a single products buffer across j instead of allocating per column.

There are edge cases to keep. For the distribution check, `!(0.0 <= entry)` rejects negatives and NaN just as the old `value_le(zero, entry)` did. An fsum Overflow still means "not a distribution", and the gap test becomes `std::fabs(total - 1.0) <= 1e-9`. The ReLU test becomes `z == 0.0`, which also catches -0.0, as equality with Int 0 did. The two-outputs check becomes a size comparison with the same message. One thing needs a look. t was read as boxed values before, and now goes through `float_buffers::floats_of`. I need to be sure an integer target too wide for a double behaves the same there as in the old mixed arithmetic. If not, it should be rejected earlier.

Several other places have to change in step. `activations` and `dense_network` need the float variants: `sigmoid_of`, `softmax_into`, `log_softmax_into`, `activation_derivative_of`, `HiddenActivation`, and the float forward pass. `network_sums` needs the span `checked_fsum`, and `float_buffers.hpp` must exist. `ml_dense_forward_pass` moves to the same forward pass, so the two stay consistent. The subscript include goes, and `<cmath>` and `<span>` come in.

Tests should compare outputs bit for bit with the current implementation. They should cover mse and cross-entropy, ReLU and the other activations, integer and float inputs, and targets with exact zero entries. They should also pin the rejections with their exact messages: a squared difference that overflows, squares whose sum overflows, negative or badly summing targets, a single output under cross-entropy, and a ReLU pre-activation of exactly 0.